The test for launched applications only covers `checkAndQuitRunningProcess`. Asking the view model to terminate an app by bundle id is not checked: a running app should be reported as found and should actually quit. Without a test this path could break unnoticed.

The existing test launches the QuilloFeedback fixture and calls `checkAndQuitRunningProcess`. It then waits until the world records the exit and `runningApplications` for com.norvane.QuilloFeedback is empty. The sibling path, `terminateProcessWithBundleId`, is never exercised with a real running instance. I don't want a separate fixture setup just for it. So I extend this test: once the first instance is gone, I relaunch the same fixture through `openApplication` with an empty completion. I assert the bundle id resolves to exactly one running app before calling anything.

The ASSERT on size() == 1 matters. If the relaunch hasn't registered yet, the terminate call would probably report nothing found for reasons unrelated to the code under test. The test then pins two things: the call returns true for a running app, and the app list eventually becomes empty. The second check and the size() == 1 assert need polling with `waitUntil` because launch and quit happen asynchronously.